Settings leak from one unit of output into the next. Only the PostScript generator resets the job settings at each new document. Other generators keep settings that only an earlier document brought. Also, a page that brings no transform of its own is drawn through the previous page's transform. Every generator should start each document with only that document's settings, and each page with only its own transform.

Today `GPdlGenerator::DocumentStart` opens the job channel and re-arms the budget, but it never touches the job settings section. Only `GPostScript::DocumentStart` calls `documentSettings_.Start` on `kJobSettings`, with the command's settings and the default state. I move that call into the base, right after the channel status check, and drop it from PostScript. That way each generator gets the reset without keeping its own copy, and PostScript does not do it twice. `documentSettings_` has to be reachable from the base class, which still needs a look. The reset should happen whether or not a wrapper in front has already cleaned a shared section.

`PageStart` currently does nothing. Page settings are merged into the page state, and a merge keeps whatever the new settings leave out, so a stale transform survives. When the command, or its settings, is null, or the settings carry no `GTransformAttributeClassId`, I delete every transform child of the page state. I loop because there may be more than one. I hold the section with `GCountedPtr` while deleting. I remove only the transform rather than clearing the whole page state, because other page values probably should carry over.

Tests should cover these cases:
- A second document that lacks a setting the first one had.
- A transformed page followed by a page without a transform.
- A page that brings its own transform and keeps it.